The simulated motor cannot reproduce a block write, or an EPP header, whose acknowledge is lost on the line while the classic bootloader still accepted the write and now waits for its payload. Tests need this case to check how the host recovers. They also need the simulator to give up a stalled payload after a configurable pause, and to report how often an injected fault has actually fired.

The Fault enum already covers reply-level problems such as ReplyLate, ReplyDoubled and NoiseBeforeReply. None of them covers the case where the bootloader takes the block write header, enters its payload-receiving state, and the host never sees the acknowledge. The host will probably time out and resend the header. The bootloader then reads those bytes as payload, because nothing in its protocol marks where a payload ends. I am adding a distinct fault, WriteAckLost, instead of reusing a reply fault that drops output. This one has to leave the motor's state advanced, waiting for payload, and that state is what matters here.

To let host recovery work at all, I am adding Scenario::payloadGapMs, defaulting to 1000. A payload that pauses for that long is abandoned, and the byte after the pause is parsed as the start of a new frame. A value of 0 keeps the strict behaviour of waiting forever. I also want FaultStrikes(fault), so a test can assert that the fault actually fired, and how many times, given the count and skip arguments to SetFault. The implementation still needs a strike counter, reset whenever the fault is set. Tests should pin down three things. The lost ack leaves the bootloader waiting for payload. A resend after the gap is parsed as a fresh frame. With a gap of 0 the resent bytes are taken as payload.